When a network client arms a pulse bomb, the host only accepts it on that client's starting home world. A player who has captured another seat's home world can arm its bomb in their own window, but the host rejects the order, so the two machines disagree. The host's check for calling back a fleet is also its own copy of the rule, not the one the window uses, so the two can drift apart. The host should accept exactly the arming and recall orders that the client's own commands allow, so host and clients stay in step.

Today HostPulseTypeOrder insists that m.index equals kHomeWorld0 + m.element and that the sender owns the world. It then repeats the type and bomb checks inline: no code or fuel code, at least one bomb. HostPulseBombsOrder also pins the world to the sender's own starting home world. The window's command, mnuComSendPulse_Click, goes through CanArmPulseBomb. That function accepts any home world of a seat in the game that the current player holds now, including a captured one. So a client can arm on a captured home world, and the host turns the order down. That mismatch is the bug.

I don't want to loosen the host's inline test by hand, because that would leave two copies of the rule to keep in step. CanArmPulseBomb is the right single rule, but it reads g.CurrentPlayer, which on the host is not the client sending the order. So I'll move it next to PulseArmedOn and OwnWorld in the click rules and give it an explicit seat. The window and the computer player's PulseDefence pass g.CurrentPlayer, and the host passes m.element. While moving it, I'll replace the world < g.WorldCount bound with WorldInPlay, to match the other rules in that place. The host still checks that the payload code equals the current type plus kPulseArmed, and it does that test after the shared rule has approved the world.

For the bombs message, the world is now the sender's own, it has a pulse armed, and pulseChargeDue is set for it. Requiring PulseArmedOn guards against a bombs message whose arming did not take. The order matters: the code arrives and sets pulseChargeDue, and then the bombs arrive with exactly one bomb less. That stays as it is.

Recall has the same problem. HostUnsendOrder checks the owner in its header, matches the record, requires FleetTimeLeft to equal FleetTripTime, then gives the ship back through Charge with a sign of -1 and clears the slot. I'll hand the matched slot to the recall rule the window uses, Recall(g, j, m.element), and count the order as done only on kRecalled. Its contract is that the object belongs to the sender and has not moved yet. So the separate owner test in the header can go, though I should confirm that Recall really checks the owner and gives back the ship or bomb the same way Charge did. With no refund left in this file, Charge only ever subtracts, so the sign parameter goes and the call in HostSendOrder loses it.

One edge case: if the record matches a slot that Recall refuses, the loop keeps looking at later slots. That is harmless, because a second identical record would meet the same refusal. A seat whose PlayerName is empty can no longer have its home world armed by anyone, which matches the window. The header comment should say that the window, the computer player and the host all ask this one rule.

Tests should cover the following. The host accepts a client's arming on a captured home world of a seat in the game. It refuses a home world of an empty seat, an already armed world, a world with no bombs and a wrong code. It refuses a bombs message when nothing is armed or the world is not the sender's. For recall, the host refuses another seat's fleet and a fleet that has moved, and a recalled scout or bomb gives back exactly what it took. The existing pulse-command tests need the new seat argument.